How a speaker's or subwoofer's correction target is shaped outside its band is decided inside the optimizer and cannot be checked on its own. The per-kind choices need to be exposed from the calculation header, next to `correction_band`, so each case can be tested directly.

Today the optimizer's source file holds two anonymous helpers, `speaker_options(kind, order)` and `subwoofer_options(kind)`. They map `vyk::speaker::kind` to a `CDSPEngine::design_options`. For a speaker the caller has to work out the crossover order itself with `order_of(info)` and pass it in. Because the helpers are internal, the only way to test them is through a full `optimize_speaker` design. So the rule for which side of the band holds a cut and where the low taper ends is only covered indirectly.

I'll replace them with two public overloads of `correction_design_options`, taking `speaker_info_t` or `subwoofer_info_t` plus the kind. This matches how `correction_band` is already overloaded, and the header then needs to include `cdsp_engine.h`. The speaker overload works out `order_of(info)` itself, so a caller can't pass a mismatched order. The subwoofer overload takes its info only for symmetry and ignores it. The mappings stay the same: kind 0 holds a cut above and tapers at fl, kind 2 only tapers at fl, other speakers hold a cut below when crossed over and taper at fl when not, and other subwoofers hold a cut below. Both `optimize_speaker` call sites switch to the new function. A table test should pin every kind against crossed-over, full-range and rolling-off speakers and against subwoofers, and also check that `reduced_max_q` and `reduced_boost_ceiling` stay false.